While the updater window is running an operation, for example while a USB update's worker is showing its "Print error" message, the window still takes clicks and keys. A second action such as the network update button can then be started on top of the first. While busy, the window should ignore all input except closing: Esc must still close it. Separately, pressing F1 should open an About box titled "关于 Brindel" that reads "Brindel 1.0 版" and has an "确定" button, as users of the original tool expect. Both behaviours need tests.

The window already runs an operation on a worker thread, and that worker reports through the `platform::MessageSink` in `UpdaterWindowConfig::messages`. The test rig always points that at its own `messages` member, which returns at once. A test therefore cannot hold an operation in the middle of running, so it cannot check how the window behaves while busy. The underlying problem is in the window. It probably keeps dispatching mouse and key events to its controls during an operation, so a second button press can start a competing action. I want the window to swallow input while busy, let only the close path (Esc, which emits `QDialog::finished`) through, and handle F1 by opening a modal About box.

To make busy a state the test can hold, I give `WindowRig` an optional sink pointer. The default stays null, so every existing test keeps using `messages`. The new test supplies a sink whose `ShowMessage` records the text, notifies, and then blocks on a condition variable until the test calls `Release`. That is how a real message box behaves: the worker sits inside it. The wait uses `wait_for` with 10s, so a test that fails before releasing cannot hang forever. `Shown` takes the same mutex, because the main thread polls it while the worker writes.

The scenario starts from an image on the USB stick and no printer. Pressing Space on `kUsbUpdata` should lead to the "Print error" message. Once `Shown()` reaches one, I expect `Busy()` to be true. A mouse click on `kNetUpdata` must not reach the button. The check is that the button is still enabled, which assumes that a click which did get through would disable it as the network path starts. This rules out the obvious alternative of disabling every control while busy, because then the button would read as disabled for the wrong reason. Blocking input at the window also leaves each control's own enabled state alone. Then Esc sent to `kDeviceList` must still produce exactly one `finished`. After the release, the window must become idle, and `exits` must hold exactly one status, 1. That status probably comes from the failed USB run finishing after the close.

The F1 box is modal, so `QTest::keyClick` does not return until it closes. I schedule a `QTimer::singleShot` at 50 ms that finds `QApplication::activeModalWidget()`, reads its title, collects non-empty label texts and button texts, saves a screenshot via `SaveShot`, and clicks each button to dismiss it. If no modal widget exists, the callback returns early and the assertions on the empty title and texts fail. The exact expectations pin the title "关于 Brindel", the single label "Brindel 1.0 版" and the single button "确定". Any extra label, such as an icon label with text, would break the list equality, so the box has to stay minimal. I also need to check that the Qt translation setup gives "确定" for the OK button, or set that text explicitly.

On the window side I still need to add the busy check and the F1 handler. The busy check should sit somewhere central, such as an event filter or an override on the dialog, so that no individual control can slip past it. Esc must go through `reject` or an equivalent close path even while busy, and closing must not tear down state the blocked worker still uses. Both tests pass `false` for watching so the USB watch thread does not interfere.